The backup and restore code needs one dependable way to copy a single file to a name that does not exist yet. Today, copying to a destination can overwrite a file that is already there, or write through a symbolic link left at that name. The wanted copy creates only a brand-new regular file, readable and writable by the owner alone, with the source's contents and modification time. It refuses, and writes nothing, when the name is taken (a dangling link counts), the source is a link, a folder or missing, or no destination is given.

The shell layer already has folder copying, deletion and file information, and its tests pin that copyFiles keeps links inside folders as links. Nothing there covers copying one file to a fresh name with guarantees about what ends up on disk. The crash work in the backup module, where each disk step can be stopped through a hook, needs a primitive it can trust. When it places a file, that file must be new, must be the user's own, and must never land on something that was already there.

I want this in the new durable-files part of the shell layer, not as a wrapper over copyFiles or QFile::copy. Those check whether the name exists and then write. A link at the destination, even one pointing nowhere, could send the write to another place. So the new function has to create the destination exclusively, never follow a link on either side, and set the mode to owner read and write from the start, not loosen it later. It also has to carry the source's modification time across, since restores and comparisons probably look at times as well as bytes. On any refusal it must leave no partial file behind.

The test should pin each of these directly. A good copy has the right bytes, the same last write time as the source, and exactly owner and user read/write permissions. Then a table of refused cases: a taken name, a dangling link, a link as source, a folder as source, a missing source and an empty destination. For each, I check that it returns false, and after them all that taken.ini still reads "taken", that the dangling link's target nowhere.ini was never created, and that x.ini, y.ini and z.ini do not exist. The test file needs the DurableFiles header included, and the build probably needs the new source added.